When the program saves its own settings files, a file with a second hard link (say a backup made with "ln") or one owned by someone else should be rewritten in place, without asking, so that every name keeps seeing each write. A write stopped partway must leave the file exactly as it was. The folder lock that makes writers take turns should not stall every save for long seconds when another process keeps holding it. The user should learn when a file could not be written, or was written without the lock. The same rules should serve all of the program's own files, not just settings.

Today `TIniFile::Save` builds its `TSafeFile` with an empty in-place question, and `TIniFile::Update` takes a private `FolderLock` that lives only in the settings code. I haven't traced what `TSafeFile` does with an empty question for a file that has other links or another owner. Probably it either replaces the file, which cuts the backup's link, or refuses. Neither fits the program's own files. For those, in place is the only answer that keeps the links and the owner, and there is no user to ask.

So the first piece is a fixed answer, `SafeFile::OwnFileInPlace`. It says yes for `HardLinks` and `Owner`. For `FolderNotWritable` and `WriteProtected` it raises `EFCreateError` with the system's reason, naming the folder in the first case, because writing in place there would go past a protection the user set. That answer belongs in the SafeFile header next to `Write`, so that settings, lists and caches all use it. A small `WriteOwn` then pairs it with the folder lock for callers that just have bytes to write.

In-place writing brings a new risk. `TSafeFile` in place today truncates and writes straight into the file. A write that stops before `Commit()` (a failure, or the settings code starting again because another program changed the file) would leave a half-written file. Staging fixes this. When `StageInPlace()` is called before `Open()`, the bytes go into a temporary that is unlinked as soon as it is created. It sits beside the target if the folder allows, otherwise in the temp folder. Only at `Commit()` is the real size reserved and the stage copied over. The size reservation moves into `Reserve` so that the staged path can run it at commit, when the true size is known, and the unstaged path can still run it at `Open()`. `Discard` has to close the stage descriptor. `CopyStage` must handle `EINTR` and short writes.

The lock moves out of the settings code and becomes `TFolderLock` next to `TSafeFile`. It still locks the folder rather than the file, because a replaced file leaves the next writer holding a lock on the old inode. The old class waited up to ten seconds on every write whenever a holder didn't let go. Now the long wait happens once per run. After that the lock is tried only for a moment. `GaveUp()` reports the one time the user should be told, and `Held()` says whether the lock was had at all. For tests, `SetWait` swaps the wait for one that counts calls and gives up at once, and `NewRun` resets the once-per-run state.

Telling the user needs a channel. `TOwnFileReport` carries a `TOwnFileTrouble` (`NotWritten` with the exception, or `Unlocked`) and the file name. `TIniFile` takes it in its constructor. `Load` also has to change: if a write to a file that doesn't exist yet failed, the text is kept in the in-memory cache while no file is there, so later reads don't lose it. The rest of the `Update` rework needs a careful look to make sure it reports `Unlocked` once and doesn't swallow real errors.

Tests should pin down several things. Both names of a linked settings file see each write. When another program changes the file during the before-replace hook, the write starts again from that change, and nothing from the first attempt reaches the file. No `.kvx-` leftovers stay in the folder. A held folder lock leads to one long wait per run and a single report. A write-protected file or folder is refused with the stated reason.